When the machine runs short of memory while the sample tool opens a long wave file or writes its ROM, the session should say plainly that memory ran out, not crash and not fail without a word. A failed open must leave no sample loaded. A failed write must leave no partial ROM on disk and must keep the sample already loaded, so that making the ROM again works once memory is back. Users working with long recordings need this to recover without restarting.

TonekilnSession::OpenWave reads the whole wave into memory and holds the samples. MakeRom builds and writes the ROM image. For a 100000-sample wave that comes to about 200000 bytes read, held and written. I need to confirm how the session handles an allocation failure today. Probably it lets std::bad_alloc escape, or it reports a generic failure. Either way the user gets no clear message, and a half-written ROM could be left behind. The session should catch the failure at these two entry points and report kTonekilnOutOfMemoryMessage. It should not try to check sizes ahead of time, because only the allocator knows when memory is short.

For the test I reuse the allocation-failing helper the other session tests use: testing::FailLargeAllocations with a 150000-byte threshold, which sits below the 200000-byte buffers. Under that limit, OpenWave must return false and hasLoadedSample must be false. After leaving the scope, OpenWave succeeds. Under the limit again, MakeRom must return Failed and no long.rom may exist. The message list must hold exactly two out-of-memory messages, with nothing else mixed in.

Edge cases need care. The failed MakeRom must not drop loadedSamples, because the test checks that the sample count still matches the input. It then expects Written and the file present once memory is back. Cleanup of the partial output in the write path probably needs a look, so that a buffer failure after the file is opened still removes the file.